When a read from the register fails before a single row arrives, the command still saves the empty result over the data file. If the caller already had a file of that name (for example a price list they are about to edit and send back), it is wiped and replaced with an empty table. A failed read with no rows should leave an existing file untouched. If no file exists yet, it should still be created, empty. A read that fails after some rows arrived should still save those rows. Journal reads should follow the same rule.

Today SaveRead always saves after a transfer, failed or not, except when a stop was requested. It logs "Nacteno, ukladam...", runs SaveTable inside SaveWith, and the file replaces the old one once complete. That is deliberate for partial reads, since the rows read before the failure are worth having and "error.dat" marks the table as incomplete. The trouble is the case where nothing arrived. An empty table then overwrites whatever the caller had under DataFile. A caller who reads a price list into the same name they later edit and send loses their working file to a connection that never delivered anything.

So I want SaveRead to know whether any rows arrived, and to return early with its own log line when run.TransferFailed() is true, no rows arrived, and the file already exists. I check existence with std::filesystem::exists using the error_code overload, so a failed check does not throw. If the check fails, the call returns false and we fall through to the normal save, which then reports its own failure. A missing file is still created empty, so a caller that expects the file after any read finds one. A successful transfer with zero rows still saves as before; only failed transfers are spared.

Why pass rowsArrived in rather than test table.Rows.empty() inside SaveRead? ReadJournalFromRow erases rows with a journal number at or below JournalStopRow before saving. After that filter the table can be empty even though the register sent rows. That is a real result and should overwrite the file, so the flag there has to be taken before the std::erase_if. For Query and ReadTableToFile the table is saved as read, so a two-argument overload that derives the flag from table.Rows.empty() keeps those call sites simple. The reverse flag stays false for them, as it is now.

Tests should pin several cases. A failed read with no rows leaves an existing file byte for byte and creates an empty file where none existed. A failed read with some rows still saves them. A journal read whose rows all fall at or below the stop row still overwrites the file. A successful empty read still saves. I should also check whether any other caller of the three-argument SaveRead needs updating.